Three things are wrong in the USBCAN2 and CAN FD device classes. First, when a second channel on an adapter fails to start, in init or in start, something is left behind. Closing the first channel afterwards should stop the driver thread and close the adapter, but today that does not happen reliably.

Second, sender and playback threads send through the device while the GUI thread opens and closes adapters of the same model. These paths need to be free of data races and must never use a driver that is being torn down.

Third, the classic class should hand its settings dialog a record under a classic name.

The device classes keep a table of drivers keyed by adapter, and each driver owns a thread. Opening a channel probably finds or creates the driver for its adapter, then runs init and start. If init or start fails on an adapter that already serves an open channel, the failed attempt must not count as an open channel. Otherwise the open-channel count stays inflated, and closing the real channel no longer brings it to zero. The driver thread then keeps running and the adapter stays open. I need to check how each class counts channels on the failure path, for both the classic and the FD models, and for a failure in init as well as in start.

The second problem is concurrency. sendMsg and sendMsgList are called from sender and playback threads, while open and close run on the GUI thread and insert or erase table entries. A lookup that runs while the table changes is a race. Worse, a close that schedules a driver for deletion while a sender is inside it can free the driver under that sender. The table reads and the driver's lifetime both need a guard, and close must not let a driver go while a send is still using it. A lock around the lookup alone is not enough for that.

The first test walks through four cases: classic and CAN FD, each with a failing init and a failing start. Each case opens channel 0, arms the fake to fail, and asks for channel 1. The open must fail and report no ids. The case then restores the fake, closes channel 0, and expects three things: the adapter is closed, the driver thread is gone (watched with a QPointer so a deleted thread also counts), and a send to the closed id returns 0. Sending the posted DeferredDelete events makes the deletion real rather than pending.

The second test runs two std::threads, one using single sends and one using list sends. Both hit the steady id and also an id for device index 1 that comes and goes. Meanwhile the GUI thread opens and closes device index 1 for 30 rounds and flushes posted events after each close, so the driver really goes. At the end it closes the steady adapter while the senders are still running. The test then checks four things: some steady sends succeeded, the driver count is zero, neither adapter is open, and a later send returns 0. Under ThreadSanitizer any unguarded table access shows up. Without it, a use-after-free most likely crashes. I use types 4 and 41 so that both class families are covered.

The third point is the settings record. The classic and FD classes share one record type. I want the classic class to offer it under a classic name, as the same type, so existing code keeps working. A static_assert pins down that both names are one type. A subclass overrides settingsDialogRun with the classic name and fills in device 2, channel 1, and timing 0x01/0x1C. The open must then yield "USBCAN2-2-1", and the fake's last init for that channel must carry those timings.

The other test files get related fixes. The baud log copies under its lock with a detach, and there are tests for detection restart and recording failure. Those are separate from the device-table work here.